The calculator tells a team how many rating points it gains for a win and loses for a loss, but not what share of such games it has to win just to hold its rating. That break-even share is what players actually want to judge a match by. Add it to the result: the command-line table should end with a line giving the percentage to a tenth in the user's locale, and the JSON answers (command line and web) should carry it as well. It must be exact and rounded half to even, like the rule's other roundings.

CalculateRatings already has everything needed: the team and opponent averages and their difference, which the rule caps at 400 points either way to give 1 to 32 points for the whole team. The break-even share is the team's loss points over its win and loss points together, taken before they are shared among players and rounded. Working in 25ths keeps this in integers: with the difference clamped to plus or minus 400, the win side is 400 plus the difference and the loss side is 400 minus it, each floored at 25 so that both are worth at least one point. Dividing by the gcd gives a reduced fraction, for example 317/800 for the worked example with a difference of 83. I will store it as a numerator and denominator on RatingResult, not as a double, so results stay exactly comparable.

For output I need two views. ShareOf converts to the nearest double with a single division, and the JSON writers print that. PercentTenthsOf gives tenths of a percent. I won't round the double for this. I will round the exact fraction half to even with integer quotient and remainder in 64 bits. That keeps true halves such as 39.25 % and 39.75 % consistent with the rule's other roundings, and they give 392 and 398. The command-line formatter then prints it with one decimal in the locale, and the web shape adds both the share and the percent.

Tests should cover both floors. A difference of -375 just reaches the win floor (31/32) and -374 does not (387/400). Likewise 375 reaches the loss floor and 376 passes it (25/801). They should also check the cap beyond 400 (1/33), equal teams at 1/2, and that averages rather than totals are used. The command-line expectations also need the new trailing line.